When a local client of the netns port forwarder disconnects while the server behind the tunnel is still sending, the forwarder must not keep queueing that data for a client that is gone. Whatever the server sends after that should be discarded yet counted as passed on. That way the server is never throttled by a queue nobody reads, and both directions of the connection still close cleanly.

The client-side writer's `write` now discards bytes only while `closing_` or `finishing_` is set. Discarded bytes are still reported through `passedOn`, which is what keeps the tunnel's sender moving. When an async write to the client fails or finds the socket closed, the completion handler calls `dropPending()` and stops there. That clears the current queue, but nothing remembers that the client is gone. So the next `write` coming from the tunnel is queued again and tried again. Bytes that are never written are probably never reported as passed on, so backpressure builds until the server's own write stalls. With a large reply and a client that reads only a little, the server hangs.

I want a sticky `gone_` flag, set in that failure branch just before `dropPending()`. `write` should treat `gone_` like closing: report the size as passed on and return. I'd rather not reuse `closing_` or `finishing_`, because those probably also drive the shutdown sequence. A vanished client only means "stop delivering." It should not change how the connection ends toward the tunnel, and the server still has to see a clean end. To pin this down, the test has the server write 8 MiB and then read to end, while the client takes 100 bytes and leaves. Within 30 seconds the server must finish its write and see a clean end. If it doesn't, the test stops the forwarder so the blocked write is released and the thread can be joined.